When a decode starts the script in a normal (not minimized) console, the console can open anywhere, often away from the main window or off its screen. The console should open where the user can see it, beside the window that started it, wherever each platform allows.

Today startBatch takes only the directory, the script name and the minimized flag, so no platform knows where the main window stands. The interface comment is the place to say what a normal console should do with that knowledge. The Qt form can work out its frame and its screen's available area in desktop pixels, scaling each rectangle about the screen's origin. It gives nothing while it is hidden or on Wayland, where programs do not place their windows. That placement travels through DecodeInput to decodeNow, then into the Platform call.

In the Windows header I change the override's signature, with the same defaulted ConsolePlacement parameter as the interface. I document that the placement is ignored, because a new console there comes up over the window that keeps the focus anyway. The Win32 definition leaves the parameter unnamed. The Posix platform hands the placement on to its terminal launcher, which probably still needs the real positioning work. The fake platform used in tests records the placement, so a test can check that decodeNow passes input.console through unchanged, and that an empty placement is what a hidden window produces.